When a schema read stores foreign keys, a child column that belongs to two different keys can keep only one parent column. Today the key stored last simply overwrites the earlier one without any notice. The user then finds a definition whose generated values will not match the other key, with nothing to explain it. At the end of a read we want a clear message that names each table and column that lost a key, and which key it lost. That way the user knows which relationships the definition does not honour.

Right now `setForeignKey` resolves the parent and child tables and columns and then runs an unconditional update on the child's [Column] row. The update sets [FK COL Id], [FK COL TAB Id], [Role] = 'Foreign Key' and [Foreign Key Name]. The column model holds one parent reference per column. So when a composite key shares a column with another key, as with b in (a, b) → p and (b, c) → q, the second store silently replaces the first. Every read path does this: `readRelationsDAO`, `readForeignKeysSchema` and `readForeignKeysADOX`, each through `storeKey`, and `readForeignKeysADO` over the last two. Nothing records what was replaced.

Changing the model to allow several parents per column is far too large, so I'll report the loss instead. The natural place to detect it is inside `setForeignKey`, just before the update. That is the only point where both the old and the new values are known. I'll read the current row: Role, Foreign Key Name, FK COL TAB Id and FK COL Id, with a left join to [Table] for the parent table's name. If the Role is already 'Foreign Key' and the held key is not the same key, I record the held key as the one being dropped.

Deciding "same key" is the subtle part. The same key is stored column by column, and a read may also re-store a key already present. Names are compared case-insensitively, matching the repository's own comparison, and the parent table id must match as well. Keys without a name can't be told apart by name, so for them I also require the same parent column id. A named key legitimately maps different parent columns per position, so for named keys I skip the parent column check. When the dropped key has no name, I describe it as "to " plus the parent table's name so the message still says something useful.

I'll collect the results through an optional pointer, a vector of table, column and key entries, and default it to nullptr everywhere. That way existing callers and `SetForeignKeyByName` stay unchanged, and the extra select only runs when someone asks. `storeKey` and each reader take the pointer and pass it down. `readForeignKeysADO` passes it to both the schema read and the ADOX fallback. A separate text function builds the user message and returns an empty string when nothing was dropped, so the caller can show a message only when there is something to say. The message explains that a column refers to one parent column only and that each column keeps the key read last. It then lists one line per column in the form "Table t, column c: foreign key k not kept", with lines joined by '\r'. Its header uses "\r\r", matching how the other dialog texts are built.

Still to do: the entry points such as `fReadSchemaADO` and the DAO read need to create the vector, pass it in, and show the text as an Information message at the end of the read. The header declarations and doc comments must change along with the signatures.

For the test, a live read over a schema with two overlapping composite keys on c should check three things. First, c.b holds either fk_c_p or fk_c_q, since the order is up to the catalog. Second, exactly one Information message appears. Third, its text names the other key for table c, column b. Because the order is not fixed, the test must work out which key was lost from the one that was kept.